In the Distinte04 register's movement editor, an amount is not reliably stored as the field shows it. Opening a stored amount, in lire or in euro, and moving into and out of the amount field twice before confirming can change the stored value. An amount typed with thousands dots, such as 1.234.567 or 1.234.567,89, may also be saved as a different number. What the user sees in the field is what should reach dstImporto, in both currencies, because a silently changed amount corrupts the register.

The amount field, Txt[9], probably reformats itself each time focus enters and leaves. On entry it likely strips the display formatting, and on exit it parses the text and formats it again with thousands dots, plus two decimals for euro. If that round trip reads a dot as a decimal separator, or reparses text it has already formatted, a second pass can shift the value. The lire amount 1.936.270 and the euro amount 100,00 are the likely victims. I want to find that step in the enter and leave handling, and in what the confirm reads back from the text. The aim is one rule: dots group thousands, the comma marks decimals, and lire keep no decimals.

The same problem probably affects the amount fields of the other remittance windows too. The distinte editor, the insertion window and the intermediate extraction window each get a matching test. Fixing the shared parsing, rather than patching each window, keeps them consistent.

The test pins the behaviour with movements 10 and 11 under the existing filter. For the stored lire movement 11 (1.936.270 shown, 1936270 saved) and the euro movement 10 (100,00 shown, 100 saved), the field is entered and left twice and the row confirmed. Then keys are typed: 1.234.567 in euro must show 1.234.567,00 and save 1234567. 1.234.567,89 must save 1234567.89. 12.345.678 in lire must save 12345678. The rows are old, so the only message box allowed is the question about a date more than six months old, answered Yes. The panel must close, and dstImporto must equal the expected text.